When a CDDB entry's DGENRE names a genre that is not in the program's fixed genre list (for example "Krautrock"), the genre gets lost. The disc ends up with no genre, so the lookup output and the ripped files' tags leave it empty. The genre text should be kept as it came, in the cache and in each format's own genre tag, so that the user's metadata is not silently dropped.

Right now TakeCddbAlbum and ReadCddbEntryText turn album.Genre into a number with CddbGenreNumber. When the name is not in the list, the result is 0 or below, and the text itself is thrown away. ApplyCddbDiscFields then copies only that number into TCDInfo.Genre, so every later user that calls GenreName gets an empty string. I considered adding the name to the list, but the list is fixed, and ID3v1 can hold only list numbers. So I will keep the raw text next to the number instead: a GenreText on the lookup result and on TCDInfo. It is filled only when the number is 0 or below, and it is trimmed. ApplyCddbDiscFields sets it together with Genre and clears it when the result carries none, so a stale free-text genre does not outlive a new numeric one.

Other code has to follow. The cache needs to load and save GenreText. Typed titles have to clear it. Tag writers, name fields and CLI output should go through a helper that prefers the list name and falls back to the text. The test should look up DGENRE=Krautrock and check that "genre: Krautrock" is printed. It should also check TCON and the FLAC/Opus genre after a rip, and that the ID3v1 genre byte stays 255.